Several UI tests that check the main-thread rule repeat the same boilerplate. Each one spins up a worker thread, runs some UI calls on it, catches ThreadAccessingUIException, waits for the worker to stop, and then inspects what was recorded. The Window1 and MainMenuBar tests each do this by hand. I want these tests to state only which calls are attempted on a worker and which of them raised, so that the intent is obvious and new tests of this kind are easy to write.

Right now the Window1 test builds an fw::Thread, sets a run handler, and defines a local attempt lambda that pushes a label into a vector when ThreadAccessingUIException is caught. It then runs the worker and asserts via WaitUntil that it stopped. The MainMenuBar test does the same thing with a single bool. The duplicated scaffolding hides what matters: the list of labelled calls and which labels raised. I'll move it into a shared test-support header, WorkerAttempts.h, as testsupport::RaisedOnWorker. It takes an ordered list of label-and-callable pairs and returns the labels that threw, in order. That generalises the Window1 version, and the MainMenuBar case becomes a one-element list compared against {"Instance"}.

Order has to be preserved, because the Window1 expectation is exactly {"Instance", "SetText"}, with "Accessor" absent since the lookup has no check. Only ThreadAccessingUIException should count as raising; any other exception should probably still propagate rather than be silently recorded. The helper must also keep the wait-for-finish guarantee the old ASSERT_TRUE gave. If the worker never finishes, it should fail loudly instead of returning a partial list. The existing trailing expectations (no implicit window or bar left behind) stay as they are.